When the acquisition recorder dies mid-run (killed, crashed, or cut off by a power failure), the `acquire` command has no way to carry on. The only option is to start a new acquisition with `--project` and `--name`, which splits one experiment across folders and loses its single time axis. Operators need `acquire --resume ACQ_FOLDER` or `--resume latest` to continue the interrupted acquisition in its own folder, up to its programmed lapse. The dead time should be logged as an interruption. Misuse should get clear refusals, and so should a folder with nothing left to resume.

Today `TakeAcquireOptions` insists on `--project N` and `--name NAME` and builds a fresh acquisition from them. The core already knows a "Recording resumed after an interruption" event, and `ParseRunLog` turns it into an interruption period. The CLI, however, has no way to reach a resume. I want `--resume` to take either a folder or `latest`. I'll reject it, as a usage error, when it is combined with `--project`, `--name`, `--lapse`, `--description` or `--body-bends`. Those all belong to the stored acquisition, so letting the user override them would quietly produce a recording whose settings disagree with its own folder. `--com` and `--tick-ms` stay, because they describe this session's instrument and pacing, not the experiment. An empty `--resume` value is also a usage error.

For the user-facing line, `SayWhatIsRecorded` can tell a resume from a fresh start by `windows_recorded > 0`. In that case it prints "resuming" rather than "recording", plus the minute it goes on from and how many windows are already on disk. The rest of the sentence (name, project number and name, lapse, folder) keeps its form, so a test can match the shared prefix.

The log reading needs care. `ParseRunLog` currently takes the interruption's start from the last line before the resume event. That breaks in two ways. First, the resume writes a time-zone line just before its own event, and that line would count as the "last sign" of the dead recorder, collapsing the interruption to nothing. Zone lines should therefore not update `previous`. Second, a recorder can go a long time without logging anything while still writing records, so its last log line can come well before its death. The resume line already says ", the last at minute N", and I'll parse that minute to place the start at the last record when that is later. The minute is elapsed lapse time, so pauses have to be added back. In the reader test, sampling starts at 09:30, there is a 10-minute pause, and the last record is at minute 95, so the interruption should begin at 11:15 and end at 12:00.

On the edge cases: `latest` with no interrupted acquisition whose lapse is still open must fail with exit 1. So must a path outside any project folder, such as `/tmp`. Resuming a folder whose run already reached its end must also fail, with a message containing "holds a run that ended at", so that a second resume cannot append to a finished recording.

The end-to-end test starts a 2-minute body-bends run and waits for three records. It then kills the run with SIGKILL, expecting exit 128+SIGKILL, and sleeps 20 s to mimic a power cut before resuming with `latest`. It should pin down the following:
- exit 0 and the "resuming …" line naming the original folder;
- the "programmed lapse was reached" finish;
- exactly one folder under `p00001`;
- counts.bin with no ignored tail, at least 5 records, and a last record between minute 2 and 3;
- exactly one interruption of at least 15 s, and a logged end;
- raw pages and histogram records equal in number to counts records, counted page by page, besides `CheckReadsBack`;
- `report` succeeding on the folder;
- the refusal on a second resume.

I'll add the three refusal cases to `RefusalsAndUsageErrors` as well: `--resume latest` with `--name` should exit 2, and `latest` with nothing to resume and `/tmp` should each exit 1.

While in the test file I'll also rewrap two overlong lines in the vanishing-instrument test, a `WaitFor` assertion and the " closed at " counting loop. The behaviour stays the same; they just fit the formatter's width. The resume logic itself probably lives behind `core/acquisition/resume.h`, and that needs checking for how it recovers the folder's state from disk.